Mail sent through the SMTP client garbles any text that is not plain ASCII. A subject such as "Résumé", a sender or recipient name with accents or non-Latin script, an attachment called "Übersicht.pdf", or a body in another language goes out as raw 8-bit bytes, with nothing saying they are UTF-8. Receiving mailers then show mojibake or mangle the attachment name. Callers should be able to pass UTF-8 text in all of these places and have it arrive readable in ordinary mail clients. Messages that are entirely ASCII must go out exactly as they do now.

Today Write_Head pastes from.name, subject and to.name straight into the From, Subject and To lines, and labels the text part with a bare "Content-Type: text/plain". Write_Part_Head puts the attachment name, unchanged, into both name ="..." and filename="...". Nothing looks at the bytes. Any character of 0x80 or above reaches the wire undeclared. Header fields may not carry raw 8-bit data, and a body with no charset is read as US-ASCII, so clients have to guess.

I start with an Is_Ascii test: any byte of 0x80 or above means non-ASCII. Every new path runs only when that test fails, so an ASCII message stays byte for byte as it is. For the subject and display names I use RFC 2047 encoded words, "=?UTF-8?B?...?=". I pick B over Q because the file already includes web/base64.h, and Q encoding would need its own escaping rules. I cap each word at 36 input bytes. That is 48 base64 characters, or 60 for the whole word, so "Subject: " plus one word fits within 78 columns. Longer text becomes several words, folded with CR LF and a space.

Each word has to decode on its own, so the cut must not split a UTF-8 sequence. From the 36-byte limit I step back over continuation bytes (top bits 10). If that backs all the way to the start, the input is not valid UTF-8, and I just cut at the limit rather than loop forever. Empty text never reaches the encoder, because an empty string counts as ASCII.

Attachment names need a different scheme. Encoded words are not meant to sit inside quoted parameter values, and the modern form is RFC 2231: filename*=UTF-8'' followed by the percent-encoded value. Letters, digits and a small set of punctuation stay literal, and every other byte becomes %XX. When the encoded value is long, I split it into numbered pieces: filename*0* carries the charset prefix and the later pieces follow as filename*1*, filename*2* and so on, each on its own line. Each escape is added whole, so no %XX triplet is broken across pieces. A multibyte character may split across pieces, which is fine, because the pieces are joined before decoding. A piece holds at most 48 characters, which keeps even the first line, with its prefix and ";", inside 78 columns. For older readers that only look at "name", I still put encoded words there, folded with extra indentation. That is common practice even if it is not strictly by the book. For the body I only add "; charset=UTF-8" when it is non-ASCII. I do not add a transfer encoding, so the body bytes stay as they are now.

The embedded CR LF in folded headers relies on how writer.Line handles them. It probably just appends its own CR LF, but I need to check that it doesn't rewrite or reject the inner breaks. I also need to check that the header check that raises Smtp_Error before connecting still sees the raw caller text and not my folded output. The comment on the send function in the header needs to describe the new UTF-8 behaviour.

Tests should confirm that an all-ASCII message is unchanged. A non-ASCII subject should produce words that decode back to the input. A multibyte character that straddles byte 36 should land whole in the next word. A long non-ASCII filename should yield correctly numbered continuations with UTF-8'' only on piece 0. The body should carry charset=UTF-8 only when it needs it, and no generated header line should exceed 78 characters.